Letters are always printed in one hard-coded font, Noto Serif CJK SC, and nothing lets the paper settings choose a different installed family. When that font is missing, or the letter's face cannot be cut from it, printing quietly falls back to 新宋体. The user then gets a letter in the wrong typeface and no word of why. The wanted outcome has three parts. The family letters are printed in should be selectable, with Noto Serif CJK SC still the default. Choosing a different family should take effect without restarting. A missing or unusable font should be reported as an error naming the family.

Right now the family lives in a constant, `kInstalledFamily`, a C string. `installedFontFile` asks fontconfig for that family's regular roman file. `installedFace` opens the face exactly once, inside a static initialised by a lambda. The lambda creates a blob from the file and walks the faces of the collection. It keeps the face whose typographic or font family name matches, and `isInstalledFamily` does that check. `letterFontFamily` then cuts a subset for the text and registers it as "Dedar Letter Serif". If the installed face is null, or registration fails, it returns "新宋体" with no other signal.

Two things block a selectable family. The name is fixed at compile time, and the face is frozen after the first call, so a later choice would never be seen. The silent fallback is a separate problem. Once the family can be chosen, a typo or an uninstalled font would just print in 新宋体, and the user would have no clue.

I'll make the family a function-local static `QString` that defaults to the serving family. A small setter writes to it, and an empty argument means the default again. That way callers can reset it without knowing the name. `installedFontFile` and the name check get the family as a parameter. The open logic moves out of the lambda into `openFace(family)`. `installedFace` keeps one cached face and remembers which family it belongs to. It reopens only when the face is null or the family has changed. I could keep a map of opened faces keyed by family. But only one family is in use at a time, and the faces are memory-mapped, so re-opening on a switch is cheap. One side effect is that a null face is retried on every call, so installing the font later starts working without a restart.

For failures I'll throw `PaperError` in two places. One is when no face is found; its message says the font is not installed and names the family. The other is when the cut cannot be registered under the letter family; that message says the face cannot be cut from the family. The previous application font is still removed before the new one is registered. One edge case needs a look. `registered` is set to -1 when the cut is empty, so text that yields an empty cut now throws where it used to fall back. I need to check what `letterCut` returns for empty or whitespace-only letters. A second edge case: fontconfig can return a file for a family even though no face in that collection carries the exact name. That now becomes the "not installed" error, which is right. A third: the statics are not guarded, which is probably fine as long as printing stays on the GUI thread.

Callers have to change with this. The preview, print and export paths probably need to catch `PaperError` and show its message instead of assuming a family always comes back. Something has to call the setter from the paper chosen under 信纸(&L), probably when the letter-on-paper value is built in the main form. The tests already move to the new `letterPdf` and `printLetter` signatures and to `exportFileName`. They keep checking that the cut has its own family and leaves the installed face whole.

A test should pin down four things. Setting an unknown family makes `letterFontFamily` throw, and the message names that family. Setting an empty family restores Noto Serif CJK SC, and the letter family comes back as "Dedar Letter Serif". Switching families between calls takes effect without a restart. The existing PDF checks still pass with the default family.